When a line is logged to the error report after the background writer has already been destroyed at program exit, it goes wrong. For example, another static object's destructor may log an error during teardown. Today such a call reaches into a writer that no longer exists, and the line can be lost or worse. Late lines should still land in the error report, written directly, or go to stderr if the report is locked. Waiting for the log to drain after the writer's end should return promptly instead of touching the dead writer.

Right now CreateErrorReport, WriteErrorLog and WaitForErrorLog all go through writer(), which returns a function-local static Writer. That static's destructor joins the worker thread. Destruction order among statics is reverse of construction, so any static built before the writer, whose destructor logs, runs after the writer is gone. At that point writer() hands back a destroyed object, and Submit or Flush on it is undefined behaviour. There is no signal anywhere that the writer has ended.

I'll add a namespace-scope atomic flag, g_writerEnded. The Writer destructor sets it after the join. It is a trivially destructible atomic with constant initialization, so it outlives every dynamic static and is safe to read during teardown. A small submit helper either forwards to writer().Submit while the flag is clear, or handles the entry inline. The inline path computes the header lazily if the report file doesn't exist yet, mirroring what the header callback is for. It then calls writeNow. If the outcome is Held, it sends the line to stderr with the held reason. I pass zero milliseconds to plat::HeldReason, which probably fits because there's no background retry left; this should be checked against writeNow's own waiting. WaitForErrorLog returns true once the flag is set, since nothing is queued anymore.

I chose a flag over resurrecting the writer or making it leak-forever. A leaked writer would never join its thread cleanly, and the existing ordering comment in writer() relies on the destructor running. A test should construct a static whose destructor logs after the writer, then check that the line appears in the report. It should also check that a held report yields the stderr message instead of a crash.